The app-level helpers for showing the command-line window, toggling the file information and errors windows, and refreshing the file information list are still stopgaps. They show, hide or do nothing instead of using those windows' own behaviour. So the list never refreshes when files change, and each window's own show/toggle logic is skipped. The helpers should hand off to each window's real behaviour.

Right now ShowCommandLineWindow only calls ShowAndRaise on windows.cmdLine. ToggleFileInfoWindow and ToggleErrorsWindow each check isVisible() and then either hide() or ShowAndRaise. UpdateFileInfoWindow has an empty body and ignores its argument. The comments explain why: the windows did not yet have ShowCommandLine, ToggleVisible and UpdateList. Those members now exist on the window classes, so the stopgaps should give way to them. If I left the local show/hide logic here, there would be two places deciding what "toggle" means. The window's own version can also do setup that a plain show skips, such as filling the command line before showing it. So each helper becomes a single call to the window's member.

ShowAndRaise is still used by the progress, options and about helpers, so it stays. FileInfoWindowVisible keeps its null check on windows.fileInfo. The new UpdateFileInfoWindow calls UpdateList() with no such check. Callers probably only reach it after CreateAppWindows has run, but that still needs a look. The RunWindows tests now set windows.programFilesDir before CreateAppWindows and set the state's paths afterwards, because the main window's start fills them. Those are separate adjustments. For this file, a test should pin down three things: toggling the file information and errors windows flips their visibility, showing the command line makes that window visible, and UpdateFileInfoWindow refreshes the list from state.Files.